The unlocked insert path of the string table is slower than it needs to be. The index slot's atomic claim waits on the new record's freshly written lines, which most likely come from memory. The bucket count is prefetched only after the region lock is taken. Inserting should overlap these memory fetches with other work, without changing behaviour or the index's thread-safety guarantees.

Today Table::insert builds the record with makeRecord into chunk.next, and only then calls mRecords.insert(key, record). That insert's claim does a compare_exchange on the group's control word and then a release store of the record pointer. Because the record's bytes were just written to lines that are probably cold, the atomic step waits on them. I want the index insert to take a callable instead. claim then returns the claimed slot's atomic, and the caller stores make() into it with release. That way the CAS runs first and the record is written afterwards. The release store still publishes the record's bytes to any find that acquires the pointer. The control byte orders nothing, as before. Passing the pointer later through a separate call would split the API, and a lambda keeps it a single step.

Every caller has to change. insertHoldingAll passes a lambda that captures the record, and the tests wrap entry.get() and similar calls. I am also moving the bucket-count prefetch to before the lock and adding one for chunk.next. For that, Placing carries the sizes pointer, which the Buckets accessor exposes. If a growth replaces the counts in the meantime, the prefetch is only a hint. The tests should still pin down that every inserted record is found and nothing else, and that page-residency bounds are unchanged.